When a report is asked for with a target path that is one of the two compared files, the refusal must come at once, before either compared file is read. The answer has to be the same even if the other compared file has since vanished or become unreadable, so the host always hears that the target is unusable.

The existing test in this suite already checks that a report is never written over a compared file. Here, the master's own path is the target. Two things should hold. The call returns -5. The only error is code 504, "Unable to open file:  " followed by the path. The missing-source answer, -4, must not show up first. This probably means the target check has to run before the report tables are loaded. If it runs after, a source deleted after the comparison would make the call answer -4 and would also load the master for nothing.

The test runs the comparison both with records and in the quick "differ" mode. After the comparison it deletes source.txt. It then asks for HTML and text reports onto master.txt. For each format it checks the return value and that exactly one error event arrives. Once all formats have run, it asserts that the tables were never loaded, using the TEST_TableLoads counter on Internals(ctrl).reports. It also checks that master.txt still holds "a\nb\n". That proves both the order of the checks and that nothing was written.